The deblocking pass does unnecessary work for every macroblock. For each internal edge that has any nonzero strength, it computes filter thresholds for Cb and Cr as well as for luma. With 4:2:0 chroma, only the middle internal edge actually has chroma samples on it. The other two internal edges are luma-only, so their chroma thresholds are computed and then never used. This runs in a hot per-macroblock path, so I want that wasted work removed. The filtered output must stay bit-exact for luma and chroma on every edge.

Right now `edge_params` always fills three threshold sets: luma, Cb and Cr. Each set comes from `decoder_edge_filter_params`, using the two macroblocks' QPs, the slice filter offsets and the strength row. The left and top edges call it, and so does `filter_internal`, once per internal edge from 1 to 3 whenever `any_strength` reports a nonzero strength. Edges 1 and 3 sit at luma offsets 4 and 12. With half-resolution chroma, those positions fall between chroma samples, so no chroma filtering happens there. Only edge 2, at offset 8, maps onto the chroma 8x8 block's internal edge. That means two of the three internal edges per direction pay for two chroma parameter derivations whose results are dropped.

The simplest fix is to tell `edge_params` whether the edge carries chroma and skip the Cb/Cr derivations when it does not. `filter_internal` passes `edge == 2`, and the left and top macroblock edges pass true, because they always have chroma. I could instead split the function into a luma-only helper and a chroma helper and call the chroma one only where needed. That would touch more call sites, though, and would break up the single `EdgeParams` value the rest of the code already passes around. A flag keeps the struct and the call shape as they are.

The catch is that for edges 1 and 3, `e.cb` and `e.cr` are now left unset. I still need to confirm that the body of `filter_internal` only reads the chroma fields on edge 2. If anything touches them on the other edges, including a kernel that takes the whole struct and looks at chroma alpha or beta unconditionally, it would read indeterminate values. Value-initializing `e` would be a cheap guard if that turns out to matter, for example to keep memory checkers quiet. The comment on `edge_params` should also say that chroma thresholds are only valid when requested.

For testing, the decoded output must be bit-identical to the current output on streams that exercise all filter strengths. That should include streams with nonzero `filter_offset_a` and `filter_offset_b`, and streams where the chroma QP offsets make `qp_cb` and `qp_cr` differ from luma QP. Only then does a wrong or missing chroma threshold show up in the output. A check that the left, top and middle internal chroma edges are still filtered would pin down the cases where the flag is true.